In the Pave reader, a piece whose key is rejected is never counted as in-county, even when its county and state match the mailer's. For Pave, every piece with a matching county and state should count toward in-county prices, including rejected ones, so that both the in-county total and the per-piece flags come out right.

Today paveReader marks a piece in-county only if in-county pricing is on, the key lies between -99999 and 99999, the three-character county field at kPaveCounty equals county, and the state equals mailerState. The comment says only accepted pieces count. That key-range test is the whole cause: a piece with a blank ZIP+4, which is rejected, gets a 0 in pieceInCounty and is left out of inCountyCount, even though its county and state match. The fix is to drop the key-range test from the inCounty condition and keep the other three checks as they are. I will also rewrite the comment to say that Pave differs from the other readers on purpose. The other readers probably should keep their accepted-only rule, so I won't touch them.

The test InCountyCountsAcceptedPiecesOnly needs renaming and new expectations. The record with the blank ZIP+4 should now read 1. The NH record and the 120-character short line should stay 0. inCountyCount should become 2. The test should also assert that rejectCount is 2, to show those pieces are still rejected and only in-county counting has changed.